The source files use two-space indentation, and the project wants four spaces everywhere. That covers the small hook test program that records its command line and uid under C:\markers and exits with a configured code, along with the other test, benchmark and system sources. Mixed styles make reviews noisy and leave the formatter at odds with the checked-in code. The goal is to reindent the files to the four-space style and wrap overlong statements, with no change in what any program does.

Today main in this hook program does several things. It initialises the command line and resolves /proc/self/exe, dropping a trailing " (deleted)" because clean-up may already have removed the file. If C:\markers maps to a host path, it writes the process uid to a .uid file and appends the command line to a .txt file. It sleeps 60 seconds when the command line contains "wait" or a sibling .sleep file exists. Finally it returns the integer read from a .exitcode file. All of this is indented two spaces. The sibling files are being moved to four spaces, with access specifiers at column zero, so this one should follow.

I only change whitespace and line breaks. The one statement that gets too long under the wider indent is the std::ofstream that appends to the .txt marker, so I break it before the << chain. That breaks no sequencing, because the temporary stream lives until the end of the full expression and is still opened in append mode.

The logic stays exactly as it is: the ten-character resize for the " (deleted)" suffix, the error_code overloads, the default exit code of 0 when the .exitcode file is missing, and the 60-second sleep.

No new test is needed. The existing tests that inspect the marker files and the exit codes should pass unchanged, and that is the check that the reformat kept behaviour the same. It is probably worth confirming that a formatter config in the project enforces this style, so the code does not drift back.